The job-type tabs in the tray pop-up paint their label and arrow areas pure white, even though they sit on the pop-up's own fill. With a skin whose pop-up is not white, each tab shows as a white patch. A redraw should also fully cover what came before, such as a hot label or an open arrow. The tabs should blend into the pop-up. They should use the skin's job pane fill when the skin sets one, and otherwise the default pop-up fill.

Today JobTypePane clears its label zone in drawLabel with kWhite and clears arrow_ in draw with kWhite. When the arrow is neither open nor under the cursor, it also passes kWhite to tray::round_box as both line and fill. The only reason these areas look right is that the default pop-up happens to be white or close to it. Once a skin colours the pop-up differently, the tabs show white rectangles. drawLabel treats white as if it were "transparent", but white does not show the ground. Filling with the real background is still needed, because the label is redrawn in place whenever the look or zone changes, and the old hot state must be overwritten.

I'll keep a ground_ colour in the pane, defaulting to tray::kPopupFill in the header, which therefore needs tray/tray_drawing.h included. In create, after the text colours are read, I set ground_ from options->jobPaneFrameColors when options exist and the call succeeds, using its fill and ignoring the border. Otherwise I fall back to kPopupFill. Then every kWhite used as a background in the two drawing paths becomes ground_. That covers the zone clears and the idle round_box line and fill. The arrow's highlight colours, kArrowLine and kArrowOpen, stay as they are. I'd rather read the frame fill once at create than query options on each paint.

Tests should check two things. With a skin fill set, a repaint leaves no white pixels in the label or idle arrow zones. Without options, or when jobPaneFrameColors fails, the colour falls back to kPopupFill. Going from hot to normal should leave no remains of the hot label.